The plugin base classes module (TransformationPlugin, LoaderPlugin, ViewPlugin) does not act like a Python module that imports its helpers. `Transformation`, `Loader`, `TabViewable` and `create_plugin_base_class` are not reachable as attributes of `_extension_bases`, so code or tests that look them up there fail. The default TransformationPlugin description should use the name's `str()` form inside bold tags, so a name whose `__format__` differs from its `__str__` still shows as expected, and `None` gives `<b>None</b>`. The get_code methods should keep raising NotImplementedError.

Right now the module fetches `Transformation`, `Loader` and `TabViewable` from `zorvex.helper`, and `create_plugin_base_class` from `zorvex.plugins`, into C++ locals. It passes them to `make_plugin_base` and never binds them on `m`. A Python module that imported those names would carry them in its namespace, so `_extension_bases.Loader` is expected to resolve, and to be the very same object as `zorvex.helper.Loader`. I set each fetched object as a module attribute right after the import. I bind the objects themselves and do not import them again, so identity holds.

`transformation_get_description` builds its text with `py::str("<b>{}</b>").format(name)`. That goes through `format()` and so through the value's `__format__`, not `__str__`. For most names the two agree. But a name object with its own `__format__`, or one that overrides `__str__` only on a subclass path, would render differently. I build the string from parts that are each passed through the builtin `str` and then joined. `zvx::concat` now does exactly that, and the block module already uses it for its ValueError message. With `None` this gives `<b>None</b>`. I add a short comment so nobody goes back to `format`.

This file also keeps its own `raise_not_implemented`, and the same helper is now shared in the common code. The view module's local copy is being removed too. I drop the local one here and call `zvx::raise_not_implemented` from both get_code functions, so NotImplementedError is still raised with no message. Tests should check three things. The four module attributes must be identical to their sources. The description must use `__str__` for an object whose `__format__` returns something else, and give `<b>None</b>` for `None`. Both get_code methods must still raise NotImplementedError.